Truncated or damaged video files are not always reported as damaged. An AVI that lost its tail, and with it its index at the end, simply ends early: the reader returns the frames it has and reports a normal end, so the caller thinks the video is shorter than it is. At the same time, some intact files are wrongly rejected. A clip cut so that it starts on frames whose references are missing gets its concealed first frames treated as read errors. We want damaged files to fail with a read error and these legitimate files to read normally.

Today the reader decides whether an end-of-stream is real by checking two things. When av_read_frame signals the end, it first checks the I/O context for an error, and then asks indexRunsPastFileEnd whether the stream's last index entry lies past avio_size. That catches a cut-short MP4 whose sample table survived in the header. It misses an AVI cut short, because the AVI index sits at the end of the file and is the first thing to go. With no index entries, the check returns false and the truncation looks like a clean end. On the decode side, any nonzero decode_error_flags on a received frame throws. That also rejects frames the decoder only concealed because their references were missing, as happens when a file is cut to start between keyframes.

For AVI I can use the header's frame count. stream->nb_frames is written in the header at the start of the file, so it survives truncation. If I count the video-stream packets actually read and fewer arrive than the header names, the file ended early. I don't want to apply that header count everywhere. A trimmed MP4 with an edit list can legitimately yield fewer samples than its header says, and it would be misjudged. So the check depends on the demuxer, which I can tell from format->iformat->name. For other formats the index is the authority. If it exists and fewer packets were read than it has entries, data is missing. If the last entry runs past the file size, the file was truncated, which keeps the old test. I'll fold both into one function, endedEarly, that replaces the old one at the end-of-stream point.

Packet counts only mean something for a read from the start. frameAt seeks with av_seek_frame, and after that the count no longer lines up with the header or the index. So I'll keep a seeked flag, set it in the same branch that flushes the decoder, and skip the count comparisons once it is set. The file-size comparison still applies after a seek because it doesn't depend on the count. packetsRead has to go up only for packets of our stream, so the increment belongs after the skip of other streams' packets. I also need to make sure a corrupt-flagged packet still counts, since it was read. The pb check moves inside, because the count tests don't need I/O at all.

For decode errors I'll throw only when FF_DECODE_ERROR_INVALID_BITSTREAM is set. That flag means the frame was rebuilt around a broken bitstream. The missing-reference and concealment flags describe a cut start, not damage, so those frames should pass.

Tests should pin down several cases. An AVI truncated partway reads with a read error, not a short clean end. An MP4 whose moov survives but whose mdat is cut still fails. A trimmed MP4 with an edit list reads to the end without error. A clip starting on non-keyframes decodes. A frameAt seek into an intact AVI followed by reading to the end does not raise a false error.